Price list import reads only two formats, and picks between them by file name: ".xlsx" is opened as a workbook and everything else as CSV. An ODS or old XLS file, or a workbook with the wrong extension, is parsed as CSV text and fails or imports garbage. Import should recognise XLSX, ODS, XLS and CSV by their content, and reject other binary files with a clear request to save the file as XLSX, ODS or CSV. Users should also be able to choose the CSV delimiter instead of always relying on detection. Reading should stay within set limits.

Today this header exposes the low-level pieces directly: `decodePriceText`, `detectDelimiter` and `parseCsv` for CSV; `xlsxSheetNames` and `readXlsx` for workbooks; and a `readPriceList(path, sheet)` that dispatches on the ".xlsx" extension. Callers copy that decision too. The wizard has its own `isWorkbook` check on the extension. So the weak point is dispatching by name, and there is no way to pass a delimiter or any limits through.

I want this header to be the one entry point for reading a price list. It should offer `priceListFormat`, which detects the format from the content and throws `Error` for unreadable or foreign binary files. It should offer `priceListSheets`, which returns an empty list for CSV so callers can tell a workbook from a CSV file without a second check. And `readPriceList` should take an options struct holding the sheet, the delimiter (null means detect) and `ReadLimits`. Adding more positional parameters would keep growing the signature, so I prefer the struct. `SourceRow` itself moves to the sheet header, because each format reader produces rows. The CSV functions move to their own reader, which the tests call with a `ReadBudget`.

The wizard then enables the sheet box only when there are sheets, and otherwise enables a delimiter box whose first entry means "detect". The command-line tool gains `--delimiter` accepting ";", "," or tab, and rejects anything else as bad usage. The tests should check the following:
- sheet choice by name, case-insensitively, and by number from 1, with the first sheet as the default;
- `priceListSheets` returning the sheet names in workbook order;
- the format being detected even when the extension is wrong;
- the error raised for other binary files.